The Options tab is mostly empty. It has a bare style list and a small form with only a start-account box and an audio-file field. None of the settings the application needs can be changed there: grid lines, when a history record is created, playing a sound when quotes finish, automatic quote retrieval, showing all accounts, average cost, quote interval, grid text colour. The Graphs tab also has no place to pick the chart background colour. Users need a complete Options page, with clear labels and sensible defaults, so these settings can be chosen and saved like the rest of their data.

Right now createOptionsTab builds a QListWidget capped at 220 pixels wide with no items. Beside it sits Panel2, laid out with a QFormLayout that holds only CMBSTRTACCNT and Edit4, with short translated row labels. On the Graphs tab, createHistoryTab makes Panel4 and hides it, but Panel4 has no contents. PopupMenu4 is created empty. The rest of the window is gaining option handling: LoadOptions, SaveOptions, LoadStyleFile, the toggled and clicked connections in connectHandlers, and the double-click filter on Edit4 and Panel4. All of that reaches for widgets by member pointer, and the tests find them by object name. So the controls have to exist with exactly the names the header declares: Label6 through Label9, RDBSave with RDHIST1 and RDHIST2, CheckBox1, CheckBox2, CHKAUDIOPLY, CheckBox4, CheckBox5, CHKAVCST, CMBTIME, ColorPicker1, ColorPicker2 and pmnuChangeColor.

I am switching Panel2 from a form layout to a plain vertical box. The form layout puts captions beside fields, but these captions are whole sentences, such as "Select Account to Start:", and the Double-click hint belongs under the field, not next to it. Each label becomes the buddy of its field. The field's accessible name is taken from the label text, so a screen reader and the visible wording cannot drift apart. The page now carries many check boxes, three groups and a colour picker, which will not fit a small window. So Panel2 goes into a frameless, resizable QScrollArea rather than straight into the tab layout. The style list gets a fixed width of 200 and is filled from styleNames(). CMBTIME is filled from quoteIntervalEntries(). Both helpers should come from Options.h; I still need to confirm their exact signatures there.

Defaults matter because LoadOptions may never run. When there is no options file, OpenOptionsFile only calls LoadStyleFile. So RDHIST2 starts checked, which means history is written on Quote. CMBTIME starts at index -1, so no interval looks chosen until saved options set one. The backup radio starts on Backup. The check boxes start unchecked.

The transfer and backup/restore groups (GRPTRANSFER with CMBUSERS, FindDevBtn and SendFileBtn; GroupBox1 with RDBACKREST1, RDBACKREST2 and BackRestBtn) are real work that comes later. I build them with their names so the layout is final, and I disable both groups. They are locals rather than header members, since nothing drives them yet.

On the Graphs side, Panel4 gets a vertical layout holding ColorPicker2, is resized to 260 by 60, and stays hidden. It only appears through the double-click paths handled in the filter. The chart colour menu entry is added to PopupMenu4 behind a separator, and both are made invisible. That way pmnuChangeColor exists for the connect in connectHandlers without showing the user an unfinished item.

Beyond this file, the header needs the new forward declarations and members, plus HuePicker's clicked and doubleClicked signals. The form setup needs ApplyGridFontColor and the media player, and TabControl1Change and TSaveBtnClick need their Options-tab branches. Tests should pin down several things: each named widget is found under TTillwick1; ListBox1 holds the style names; CMBTIME holds the interval entries with nothing selected; RDHIST2 and RDBACKREST1 are checked; the transfer and backup groups are disabled; Label6 and Label7 are buddies of their fields, and those fields share their accessible names; Panel4 stays hidden; pmnuChangeColor is invisible yet still connected.